Changing a wallet's password has no coverage for a disk failure partway through. If writing the new file, or one of its flushes, fails, we need to know that the wallet on disk is byte-for-byte unchanged and still opens with the old password only. The user must see the usual refusal message. We also need to know what, if anything, is left in the folder. This must hold both for an ordinary wallet and for a backup bundle opened as a wallet, because a half-done password change must never cost anyone access to their funds.

The password change replaces the wallet in three stages. It writes a temporary file beside the wallet, flushes it, then flushes again and renames it over the wallet as the commit. The existing refusal test only covers a wrong password and similar cases, and it removes every ".w.tslw." name before comparing folder contents. So nothing yet says what happens when the platform fails during the replace itself, or what the folder looks like afterwards.

I want one table-driven test over the three failure points: the write, the first flush, and the flush of the commit. ScopedFault lets me fail a chosen call with EIO after skipping a given number of earlier calls of the same kind. Skip 0 on Flush hits the first flush, and skip 1 hits the second. For each step I also assert that calls_seen exceeds the skip, so a fault that never fires cannot pass the test quietly. I run the table twice, once on a plain wallet and once on a backup bundle made with write_backup_bundle_file. Both kinds are valid wallet files, and the replace should treat them the same.

The checks after each failure are these. The outcome is an error with the exact text "старый пароль неверен или файл не удалось безопасно обновить". The wallet bytes match the copy taken before the change. The wallet opens with kPassword and yields the original seed. It does not open with kNewPassword.

The folder contents differ by step, so the table carries the expected leftover instead of filtering names as the earlier test does. After a failed write or first flush, only "w.tslw" should remain. After a failed commit flush, the new content is already complete, and the test pins down that its temporary file stays: ".w.tslw." plus six letters or digits, 14 characters in all. That file opens with the new password only and holds the same seed. Its name begins with a dot, which sorts before "w", so it comes first in the folder listing. I check the six-character tail with std::isalnum, which means adding <algorithm> and <cctype>.

One thing still needs a look. This assumes the rename happens after the second flush, and that the replace's own cleanup does not remove the temporary file on that path. If the implementation behaves otherwise, the commit row will show it. Each iteration works in a fresh ScratchFolder with a copy of the source wallet or the backup bundle, so a leftover from one step cannot leak into the next. The SCOPED_TRACE names both the wallet kind and the step, so a failure points to the exact case.